In the savestate tests, the helper namespace is called `testing` inside `tovik`. That hides GoogleTest's own `testing` namespace, so every use of the framework must be written `::testing::`, and it is easy to reach the wrong one by mistake. Separately, the type holding the bytes a savestate's fields occupy is called a "window". That reads like the editor's form window, and one comment even speaks of loading a "field window" into the values "the window" shows. I want the helpers and the type named so that neither clash, while the tests check exactly what they check today.

Today the test helpers (`byteAt`, `Bytes`, `TemporaryFolder`, `patternBytes`, `savestateWith`, `writeFile`, `readFile`, `windowOf`) live in `tovik::testing`. Every test file also opens `namespace tovik`. Inside it, an unqualified `testing` finds `tovik::testing` before GoogleTest's global namespace. That is why the fixtures derive from `::testing::TestWithParam<SaveCase>` and `::testing::Test`, and why the instantiation uses `::testing::ValuesIn`. Meanwhile `testing::TemporaryFolder` and `testing::writeFile` sit right beside them and mean our helpers. Whether the leading `::` is there decides which library a line uses. That is a trap for anyone adding a test.

I can't rename GoogleTest, so our helper namespace has to move. I'll call it `tovik::test`: short, and it still says what it is. Then plain `testing::` means GoogleTest again, as it does in most codebases, and the helpers are written `test::byteAt`, `test::Bytes`, `test::TemporaryFolder` and so on. I considered keeping the name and insisting on `::testing::` everywhere. That leaves the ambiguity in place and depends on discipline rather than on the compiler, so I'm dropping it. Before settling on `test`, I still need to check that nothing else inside `tovik` already uses that name.

The second problem is `FieldWindow`. The type is the span of savestate bytes the fields are read from and written to. But the UI form is also "the window", and the load test's header comment says it loads "a savestate's field window into the values the window shows". That sentence uses the same word for two different things. I'll rename the type `FieldBytes`, rename `windowOf` to `fieldBytesOf`, and change the `byteAt` overload and `savestateWith` to take `FieldBytes`. Local variables named `window` become `fieldBytes`, and comments change to match, such as the `before` member of `SaveCase`. While I'm in the load test, I'll also change the snake_case `money_text` and `byte_text` to `moneyText` and `byteText`, which matches the rest of the code.

More has to follow than these test files. The type is probably declared in the savestate header and used by `PlanSave`, which the refusal tests call as `PlanSave(values, FieldBytes{})`. The declaration and every non-test use need the new name too. The helper header and its source file must switch both the namespace and the signatures. The file-fault tests use `byteAt` on a local `FieldWindow`, so they need the same treatment. Any leftover `tovik::testing` or `FieldWindow` should fail to compile rather than go wrong silently, so the build itself will catch stragglers. One subtlety: GoogleTest's macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already expand to fully qualified names, so the rename should not affect them.

This is a rename only, and behaviour must not move. The parameterised save cases keep their positions, bytes and expectations. The refusal test keeps its expected message for money out of range. The round-trip test keeps its fixed seed and 300 rounds, and it still clamps bytes for fields held by their limit value. The load tests keep their money and byte tables.

So the existing suite is the check. It should compile against the new names and pass with its assertions untouched. No new test is needed, because the assertions already pin the exact bytes written, the unchanged file on refusal, and the exact round trip. If any of them changes, the rename has gone wrong.